When a tile changes, the pyramid levels in TUnionBitmap are refreshed by building each lower-resolution tile from the level above. Today every one of these downsamples goes through a GDI device context and a halftone StretchBlt, even for the common case of an exact halving. That path costs a lot for something so regular, and it leaves the level blank when a device context cannot be obtained. We want the exact-halving case done directly in memory, with output byte-identical to the halftone stretch. Every other case should behave as it does today.

Right now RefreshLevels wraps the source and target tiles in TileDC objects. If either one fails, it sets upper.Blank to 0 and moves on. Otherwise it sets HALFTONE mode and StretchBlts the whole source rectangle onto the target. Each refresh allocates device contexts and runs GDI's general resampler. Yet between pyramid levels the target is half the source in each dimension, so every destination pixel is just a small block of source pixels. I can compute that straight from the 24-bit pixel buffers.

I'll write a HalveBitmap(source, target) that works on the tile's pixel bitmaps and returns false whenever it can't handle the input. That covers non-24-bit formats and sizes that aren't an exact halving, for example an odd source width. RefreshLevels calls it first and keeps the existing TileDC and StretchBlt path as the fallback, so nothing that worked before stops working. I'm not replacing StretchBlt outright. Whether a level built the fast way looks the same as one built the slow way depends on matching GDI's halftone arithmetic exactly, rounding included. Row padding in 24-bit DIBs also has to be respected, since widths like 62 give strides with padding bytes.

The test has to pin byte equality against a real HALFTONE StretchBlt on random data. It should use square, non-square, tiny (2×2) and narrow (62×6) sizes so stride and padding are exercised. It also needs to confirm that an odd width (55 to 27) and an 8-bit indexed bitmap are rejected, so the fallback path is taken for them.